The shared helpers under common/ are spread over several namespaces (image, platform, wire, flash, text), so callers have to know which sub-namespace each helper happens to live in. Everything in common/ should sit in one namespace, so the image-checksum code and its users read consistently.

This file holds the ROM image header formatting and checksum code: FormatImageHeader, AddToSum, AddImageBlockToSum, ComputeImageChecksum and SumImageFile. It lives in corvash::image, even though its header is under common/. AddToSum reaches across to platform::SumBytes from common/byte_sum.h. Other common/ headers do the same kind of thing, such as the wire constants that use flash::kErasedByte and image::kHeaderSize. The result is that callers in the flash tests and the backup code mix image::, platform::, and text:: for helpers that all belong to common.

I'm moving this file into corvash::common. Once SumBytes is also in common, AddToSum can call it without a qualifier. The wire header moves to common at the same pace, and so do its references to kHeaderSize, kErasedByte, kFlashBase and kFlashEnd.

I'm not adding forwarding aliases in the old namespaces. Every call site has to change anyway: image::AddToSum, image::FormatImageHeader, image::kHeaderSize, platform::CopyText, platform::TextOf, platform::SleepMs, and the rest. platform::SerialPort and LoadUserHive are not moving to common, so those still need separate checking.

The risk is name clashes inside common now that previously separate namespaces are merged into one. A build of the whole project will catch those. The checksum results should stay byte-for-byte identical, and the existing header and checksum tests should pin that down.